When the program is started from the menu, it runs with the user's home folder as its working folder. Today it can create things there, such as the LOGs folder or the INI's folder, before the store's folder has been chosen or remembered. That leaves clutter outside the store and scatters logs. What is wanted: nothing is ever created in the starting folder. If the user gives up on choosing the store folder, nothing at all is created, not even the INI folder. Once a store is chosen, the LOGs, and any log written later, live inside that store.

Startup prepares the suite's folders and also settles which folder holds the store's base. From the symptom, the folders, LOGs in particular, are probably created relative to the process's current folder before the move into the store happens. A menu launch starts in the home folder, so LOGs lands there. I still need to check the exact order in the startup path.

The fix is an ordering guarantee. The store folder is settled first, whether remembered or picked through the `EscolhaPasta` callback, and only then are the suite's folders created. I want this as one entry point, `fPrepararPastas`, declared next to the program's startup. It returns false when the user gives up, and in that case it must create nothing. I prefer this over sprinkling absolute paths at each creation site. The existing code assumes "the current folder is the store" once the choice is made, so moving the current folder first keeps every later relative write, including `sub_Grava_Log`, landing in the store without touching each caller.

In the test, the platform fake has to behave like the real one. Choosing the store changes the process's folder, and the code reads that back through `fPastaAtual`. So I subclass `PlataformaFake` into one whose `fPastaAtual` returns `fs::current_path()`, and I use it as the fixture's fake. To cover where the INI lives, I point drive C at a temporary folder with `pDefinirUnidade`. I also reset `Global_()` and `LogTamanhoVerificado()` so earlier state does not leak in, and at the end I reset `Global_()` and drive C again.

The test runs two cases, giving up and choosing the store. Each one sets the current path to the home folder, calls `fPrepararPastas`, and checks three things. The return value matches whether a choice was made. The home folder stays empty, and I print the first stray entry on failure. C/Temp and the store's LOGs exist exactly when the call succeeded. After both cases, I write an error log and confirm `Log_Err.txt` sits in the store's LOGs while home is still empty. The give-up case comes first, so it also proves that failing leaves no partial folders that the later success could mask.